The test sources do not follow the project's agreed code style. Class braces sit on their own line, lambdas passed to `waitFor` are wrapped by hand with the timeout trailing after the closing brace, trailing comments are padded with several spaces, and long expressions break in different places from file to file. Running the formatter over these files produces a large diff, which hides real changes in later reviews. I want the test files brought into line with the formatter's output, with no change to what any test does.

Today these test files are formatted by hand, and it shows. Test fixture classes such as `MorakSimBus`, `DfuWindowTest` and `UpdateUpgradeTest` open their brace on the next line. Calls like `waitFor([&] { ... }, TimeoutMs)` keep a multi-line lambda inline and leave the timeout dangling after it. Some initialisations break after `=`. Empty bodies are written `{}`, and end-of-line comments use two or three spaces. None of this is wrong, but it differs from the formatter's output. Any edit that runs the formatter therefore also reflows unrelated lines.

The fix is to apply the formatter's output as it stands, not to adjust its configuration so it matches the hand layout. The existing layout is not consistent enough to encode as rules. The formatter's choices are mechanical and will stay stable. That output puts class braces on the same line and writes empty bodies as `{ }`. When a `waitFor` call's lambda spans more than one line, the lambda and the timeout each get their own line. A continuation `=` or `+` moves to the start of the next line, and trailing comments get a single space. Long lines are rewrapped, such as the `Tool` path concatenation, the `SetRoute` call and the list of bad option sets. `TickToIdle` is also expanded from one line into a full body, while the one-line `StatusColour` keeps its form. I take that as the formatter's verdict rather than something to override.

The key constraint is that nothing changes meaning. Every string stays byte for byte the same, because several tests compare exact status or notice texts. That includes the "Successfully left DFU mode !" text, the DFU-mode-lost message and the manifest body. Timeouts (5000, 10000, 20000, 30000) and the `<< list.toStdString()` failure message have to stay attached to the same assertions. The order of options in the bad-option loop must also stay the same. I'll reformat every affected test file in one pass so the style is uniform across the suite.

No new test is needed. The existing tests should build and pass unchanged. A second formatter run over these files should then report nothing to change. That is the check that this work is complete.